The fuzz harnesses each wrap their input in a QBuffer holder that is defined in the shared fuzz header. They then pass that buffer to readers that now take the project's own bytes-backed device. The harnesses should build that device directly, so that they exercise the same read path as the app. The settings harness should also state its round-trip precondition clearly in one place.

Today the settings fuzzer builds an InputDevice, which is a struct holding a QBuffer opened read-only, and passes input.buffer to readSettings. It does the same with the text from settingsFileText when it checks that a write followed by a read returns the same Settings. The readers now take a BytesDevice from support/bytesdevice.h, and the shared fuzz header is dropping InputDevice and its QBuffer include. So every harness needs to construct a BytesDevice from the bytes and pass it straight in. The playlist and play-file harnesses need the same edit.

The round-trip condition is also awkward. plain() accepts an empty string, so the caller adds four separate isEmpty checks. I'll make plain() reject empty text itself, so that one predicate means "a text that survives a write and a read." The guard then becomes just the four plain() calls, and I'll document the predicate above it. The accepted set stays identical: non-empty, not starting with a space, and containing no comma, quote, CR, LF, tab or U+FFFD. The sync range check stays as it is. The fuzzer should still pin down that back == settings whenever all four fields are plain.